Numbers exported to a spreadsheet land as text cells. Any value sent to "cells" is turned into a string, so the sheet cannot calculate or sort with it. Numeric field values should arrive as real number cells, independent of the user's regional settings.

Today Variant::AsString handles only String, StringRef and Int32, and raises kTypeMismatch for anything else. The "cells" indexed property calls value.AsString() before SetCell sees the value, so SetCell only ever gets text. A double has no path through at all, and every cell ends up as typed text. I am changing SetCell to take the Variant itself. A Double goes to SheetCells::SetNumber, Empty goes to an empty Set, and everything else still goes through AsString. That needs an AsDouble accessor, which throws kTypeMismatch unless the type is Double, like the other accessors. I am also adding a Double case to AsString so callers that only want text still work.

For the text form I use std::to_chars rather than std::to_string or a stream. to_chars gives the shortest round-trip form and ignores the locale, which is exactly the regional-settings concern. A 32-byte buffer is enough for the shortest double. Tests should pin down the following. AsString on a double returns its shortest form, for example 0.1 stays "0.1". AsDouble on an Int32 throws. SetCell with a double makes a number cell. Empty gives an empty cell.